Several accessibility interfaces for things without their own widget repeat the same scaffolding: the wish card's painted text lines, its painted progress bar, and the rows of exposed item lists. Each tracks its host widget, reports no object, the host's window, the host as parent and no children, and ignores text edits. The grid "reading order" sort is also copied between the tab-order code and a test helper. I want each of these in one place, so that a fix or change to any of them reaches every user and the copies cannot drift apart. Behaviour should stay as it is.

Today `WishCardReader::Line`, `WishCardReader::Bar` and `RowItem` each derive straight from `QAccessibleInterface` and each keep their own `QPointer<QWidget>` (or view) to the widget they live in. Each writes the same overrides. `object()` returns nullptr. `window()` returns the host's top-level window handle, or nullptr once the host is gone. `parent()` returns the host's queried interface. `child`, `childCount`, `indexOfChild` and `childAt` report no children, and `setText` does nothing. Only `isValid`, `role`, `text`, `rect` and `state`, plus the bar's value interface and the row's action interface, really differ between them. That is three copies of eight methods that must agree about how a childless, objectless item hangs off its host.

I'll give them a common base, `AccessibleLeaf`, that takes the host widget in its constructor, keeps it guarded and exposes it through `host()`. It implements the shared overrides once. I'm keeping `isValid` in each subclass. Each subclass checks the host plus something of its own: the card's `WishCardText` for a line, its `WishCardBar` for the bar, the persistent index for a row. The base can't know those. Each subclass swaps its own pointer member for `host()`. In `RowItem`, `view()` becomes a `static_cast` of `host()` to `QAbstractItemView*`. That cast is sound because the only constructor takes a view. All the former `m_view->` uses then go through `view()`.

The main edge case is the host dying while the interface stays registered. The old code relied on `QPointer` going null. The base has to hold a guarded pointer too, so `host()` returns null and `isValid`, `window` and `parent` degrade as before. The places that dereference `host()` directly are the line's `rect`, the bar's `rect`, the line's and bar's visibility checks, and the row's geometry and state. They already sit behind a check that implies a live host. Either the `of(host())` lookup must succeed, or `isValid()` must be true, and `of` presumably returns null for a null widget. That still needs a look. `Bar` also inherits `QAccessibleValueInterface`. With two bases its `interface_cast` must still hand out the value interface, and it doesn't change.

Separately, the grid reading-order sort lives inline in `collectLayout` and again as a free `itemsInReadingOrder` in a test helper header. The sort orders item indices by (row, column) with a stable sort for grids, and keeps listing order otherwise. I'm making it one public static, `LayoutTabOrder::itemsInReadingOrder(const QLayout&)`. The header then needs a forward declaration of `QLayoutItem`. `collectLayout` iterates its result and keeps its null-item guard. The test header includes `LayoutTabOrder.h` and calls the static from `findInLayout`, so tests check the order with the same code the app uses instead of a copy that could disagree. I prefer this to keeping the helper in test code. The tab-order logic is what owns the concept.

Other files probably need `AccessibleLeaf.h`/`.cpp` added to the build, and `Accessibility.cpp` and the wish card reader include it. Any other hand-written leaf interface in the project is worth checking for the same pattern.

Tests should pin down that, for a card line, the bar and a list row, `parent()` is the host's interface. They should also check that `window()` matches the host's window, `childCount()` is zero and `object()` is null. After the host is deleted, `isValid()` should be false, `parent()` and `window()` null, and `state().invalid` set. The bar should still answer the value interface with its percent. For layout order, a grid whose cells were filled out of order should come back row by row, then column, and a box layout in its listing order.